The command-line file-operation tool gives no timing of the operation itself. A benchmark that runs it against GNU tools can measure only the whole process: start-up, loading and exit are mixed in with the copy or move. An optional way to get the operation's own duration is wanted, without changing the tool's normal use or its exit status.

Today main parses copy or move, SOURCE, DEST-FOLDER and an optional rename or replace policy. It calls qb::runOperation with a Printer and a cancel flag, then returns 0 only when the outcome is Done. The benchmark times the child from outside, with wall time from steady_clock and, going forward, user plus system CPU time from wait4's rusage. Both figures still include process start-up. Timing inside the tool gives the engine's own cost. I will take a steady_clock reading just around runOperation and convert it to microseconds. Printing the figure would mix it into the operation's output, so I will write it to a file named as an optional fifth argument.

The time file comes after the policy argument. A caller that wants the time must therefore give the policy explicitly, and the usage comment has to say so. If fopen fails, the time is silently skipped, and the exit code still reflects only the outcome. I write the number as a long long followed by a newline so the reader can parse it easily. A test should check that a copy given a time file writes one non-negative integer. It should also check that leaving out the fifth argument writes nothing and keeps the exit codes as they are. Whether the benchmark passes and reads this file still needs a look.